Several test files each carry their own copy of the same helpers: a function that reads a file back for comparison, and a fake write call that writes part of a document and then fails like a full disk. The copies have drifted apart in small ways. The tests should share one version of each helper so they behave the same everywhere, with no change to what the tests check.

The draft writer test simulates a full disk with its own write call. It fails with ENOSPC whenever the requested size is at most 300000, and otherwise writes half of what it was asked. That 300000 only makes sense because the document is 600000 bytes. The atomic file tests have a separate fullDiskAfter, and the append tests have a failingAfter that writes at most 7 bytes per call. Both do the same job: write `accepted` bytes for real, then return `failure` with the given errno. I will keep one failingAfter with an optional per-call chunk size. The append tests will pass 7 explicitly under a named constant, and the atomic tests will call it without that argument.

In the draft writer test I will build the failing call inside the writer lambda from the bytes being saved, accepting half of them and then failing with ENOSPC. A new call per save also gives each save a fresh byte counter. This removes the magic threshold and keeps the point of the test: the earlier file survives and the next save succeeds. The shared readFile returns "<missing>" when the file cannot be opened. The attempt report test's copy returned empty bytes instead, so its assertions still need a look. The running-attempt helper can use the shared readFile too. Test files that rely on the fake clock probably need to include its header directly rather than get it through base/Clock.h.